When a file's name was reached through the user's own link sitting in a folder that other users may write, the warning still says the link was made by another user and names that user. That is misleading. The message should instead say the link sits in a folder that others may write, and say who those writers are.

OthersLinkWords currently builds one sentence for every "other's link": the name is a link made by another user, followed by UserName(link.Owner()), then the link's target if known. CNameStamp now also treats the user's own link inside a folder others may write as an other's link. For that case Owner() returns the way's owner, which is the folder's owner. So the text would wrongly claim that user made the link.

I branch on InSharedFolder(). In that case I describe the folder through link.WayWriters().Words(SJ("フォルダー")). That reuses the phrasing in CFileWriters, which now takes the noun it qualifies and covers owner, single user, group and anyone. The other branch keeps the original sentence. The target clause and the closing 。 stay as they are.

Tests should cover a user's link in a group-writable folder, an anyone-writable folder, and another user's link. In each case they should check the wording, and that the target appears when it is known.